The game window has no way to learn the rules or to see the program's version. It also ignores the usual desktop keys. F1 does nothing, Ctrl+Q does not quit, and a right click, the Menu key or Shift+F10 opens no menu. New players have to guess how the guess markers and the rating work.

The window should get a help page that explains the game in Turkish, an About box with the version, and a small menu offering a new game, help, about and quit. Each of these must work from the keyboard as well as the mouse. Asking for help or About a second time should bring the open window to the front rather than open another copy. When it closes, the keyboard focus should return to the board where it was.

Right now Form1::build builds the board, and Form1::wire connects the buttons and installs an event filter on each QPushButton. Nothing reacts to F1, Ctrl+Q, Shift+F10 or a context-menu event. A help page written in a separate help module, HelpWindow, and an About box built by makeAboutBox are coming. The window needs an entry point to each of them and a menu that gathers them.

I will add three public methods, showHelp, showAbout and showMenu, plus an override of contextMenuEvent. F1, Ctrl+Q and Shift+F10 become QShortcuts on the window. The Menu key needs no shortcut of its own, because the platform already turns it into a context-menu event with the Keyboard reason. A right click arrives the same way with the Mouse reason, and the window receives the event once the child under the pointer leaves it unhandled. So contextMenuEvent can pick the position: the pointer's global position for a mouse event, and otherwise the centre of the focused widget. The atFocus helper works out that centre and falls back to the window itself when nothing has focus. Shift+F10 uses the same helper.

For help and About I keep a QPointer in Form1 and build the window lazily, through a small present template. A second request then reuses the dialog instead of stacking copies, and if Qt deletes the dialog the QPointer goes null and the next request rebuilds it. On first creation I connect QDialog::finished to the parent's activateWindow. That way, after Esc, the focus comes back to the board and the button it was on, rather than wherever the window manager decides. Every call raises and activates the dialog.

The help's rating table is built from the rules, but the column titles should match the board exactly. I read them from ratingTitles_ with std::ranges::transform over QLabel::text, which needs the algorithm header. The menu is built once and reused. Its actions carry QKeySequence::New, HelpContents and Ctrl+Q only so the keys are shown beside the labels. The window's own shortcuts, and probably the Yeni button for Ctrl+N, already do the work, so I must not bind the same keys twice in a way that makes them ambiguous. The header needs the forward declarations, the QPointer members and menu_.

The test should step through each route. F1 opens exactly one HelpWindow however often it is pressed. F1 then Esc leaves the focus on keypad 7. A right click on a label, a keyboard context event on a keypad button, and Shift+F10 each open the menu. The menu's "Hakkında" shows the version, and Ctrl+Q closes the window. The offscreen platform warns that it cannot raise windows or grab the keyboard for a popup, so the test's warn-as-fail filter has to let those particular messages through.